Today a station that adds measurements to a shared server supplies every column itself: id, station name and chain link. A station can therefore mislabel its records or break the chain. The server should set what stations cannot be trusted with, such as who sent a record, when it arrived, and its link. Stations should send only the measurement itself.

The schema header declares version 3 and a migration list, and notes that the live channel's payload is the station's name. Whoever connects as a station can now write the station name and chain_hash directly, so the link chain on a server is only as honest as each client. I am moving that work into the database. That means a new schema step, version 4, with a chain head table kept on insert, and on a server a trigger that sets the id, station (from session_user), received time and link. Because of this, kVersion goes to 4.

Both the file and server insert paths need to agree on which columns a station may name. I am putting that list in one place, a stationColumns() declaration in the schema header. The insert code in the archive uses it when it is on a server, and on a file it uses the full column set. The live channel comment should say that on a server the payload is the login that added the row. Tests should pin down three things. A station-supplied station or id is overridden on a server. The head count advances per station. Upgrading from version 3 seeds the head from existing linked rows.